The tests that run over every fixture project each walk the inputfiles folder on their own. The report-printing test is the weakest. It does not filter by extension, and it silently skips any project whose calculation or results-file write fails. A broken or missing fixture can therefore shrink coverage without anyone noticing. The input-corpus test only checks that "at least four" files exist. I want every such test to cover one agreed, complete set of fixture projects. I also want them to fail loudly when any project drops out.

Today each corpus test runs its own fs::directory_iterator over QUORVEL_FIXTURES_DIR "/inputfiles". Most of them skip entries whose extension isn't ".dat". The print-layout test in ResultWindowsQt doesn't, so it probably also tries to load whatever else sits in that folder. It then continues past any project where analysis::PerformCalculation or report::WriteResultsFile returns nonzero. A regression that stops a project from calculating would just remove it from the corpus. The test would still pass as long as some other report exceeded 300 lines. The only count check anywhere is EXPECT_GE(files, 4) in the input-file corpus test, which says nothing about the full set.

I'll give the test support code one shared function, fixtureProjects(), plus a FixtureProjectCount constant. Every corpus test then iterates the same list of .dat paths instead of repeating the directory walk and extension filter. I prefer a known count over a looser bound like the existing "at least four", because that bound lets fixtures go missing unnoticed. The InputFileCorpus, FileCommands, SaveCalculate and ProjectFileLimits tests all switch to the shared list, and the weak ">= 4" check goes away. Whether fixtureProjects() itself verifies the count still needs deciding when I write it.

In the report test, both calls become ASSERT_EQ(..., 0), with a SCOPED_TRACE of the file name so a failure names its project. I'll count successful writes and expect exactly 2 * FixtureProjectCount, one per language (0 and 1). That count is what shows no project or language was dropped. The existing largest-report and 300-line checks stay as they are.